Tests that start the server through the test helper cannot watch its standard output while it runs. Output only lands in a file that is truncated on start. A test should be able to pass in a descriptor, such as a pipe, that receives the server's stdout, and keep ownership of it.

Today `ServerDir::start` opens /dev/null for stdin, truncates or creates serve.out and serve.err under `dir_`, spawns the server with those three descriptors, closes all three in the parent, and then polls until a 15-second deadline for the server to accept connections. Stdout therefore always goes to serve.out. A test that needs to read output as it is produced, for example from a pipe, has no way to redirect it.

I add an optional `out_fd` parameter that defaults to -1, so existing callers keep the file behaviour. When it is non-negative I hand it to `spawn` as stdout and skip both opening serve.out and closing the descriptor. The caller owns it and closes it, which the header comment states. If start closed it, a caller's pipe would be torn down in the parent. Stderr still goes to serve.err in both cases, and the descriptor is passed straight to `spawn` without checks. A test should pin down two things: output written by the server appears on a caller-supplied pipe, and that descriptor is still open after `start` returns.